A stretched letter written with a mix of the letter and its look-alike codes is not recognized today. Strings like "@a@", "4@4" or "696" stay as separate characters, because the letter and its codes are only ever merged two at a time, so words hidden this way slip past the hit lists. Three such characters in a row should count as one stretched letter. The codes for i or l are the exception, since "1l1" may really be "ili". The one-pass writer, fed whole or in pieces, must give exactly the same result as the staged collapse.

Today `Writer::append` writes each character and leaves run merging to the pairwise rules, which go through `merge_into`. Those rules deliberately keep a letter and one of its codes apart when there are only two of them, so "@a@" comes out as three characters. The staged path in `collapse_stage` is getting a matching rule through `merge_three`. That helper accepts three ASCII characters that are letters or the codes 'A', 'G' and 'U', with no two neighbours equal, that fold into one letter. The one-pass writer has to do the same, or the two will disagree and the randomized test comparing them will fail.

I am adding a check to `append` that runs before the byte is written. It applies when the character is not held, `c` and `last_` are both ASCII, and the last character is not already `kDoubled`. In that case a new member, `three`, looks at the character before the last one. That character may still be staged in the buffers or already moved into `out_`, depending on how many characters are staged. If it is not doubled and `merge_three` returns a letter, I drop the last character and rewrite the earlier one as that letter. I also stretch its source range to `end` and combine all three sets of flags, plus `kDoubled | kStretched`. If the last character had already been flushed, I pop it from `out_` and decrement `chars_` and `bytes_`. Requiring the earlier characters to be undoubled keeps a finished run from absorbing more characters. Equal neighbours are left to the ordinary run logic.

I am not changing `merge_into` itself. Its comment says it leaves these characters apart two by two. Loosening it would probably collapse every "@a" pair, which is weaker evidence than three in a row and would change many existing results.

The subtle part is `stable()`. The writer can now reach back into the result and change the character before the last one, so the stable front must never include that character. The old rule only backed off two bytes when `pending_` was set. Now, after the marks are applied, I always step back one more character, skipping UTF-8 continuation bytes so the cut never lands inside a multibyte character. This also covers what `pending_` used to handle, since held symbols are ASCII, and it covers chains that write their letters again. Pieces will then release one character less, which is the cost of keeping the pieces equal to the whole.

For tests, I want hits for "@4@55" and "6@n6b@n6". A Hindi phrase written in mixed codes should match under Hi but not under En. "g1l1pollas" should still match, since i/l codes stay out of the three-character rule, and "4@4" inside a harmless sentence should give no hit. The randomized one-pass-versus-stages test should also draw "4", "6", "9", "b", "g" and a Cyrillic "у", so that these merges land across piece boundaries.